The change lines still count tables from zero ("Cores 3" for the fourth colour), use an ASCII "->" and say "outros bytes", unlike the program's screens. Users comparing images should read entry numbers, arrows and labels exactly as the screens show them. The header should describe this.

The header comment for the config diff describes its output "in the words of the program's screens". Its example, "Cores 3 'Azul cl': Azul 255 -> 200", shows the zero-based index and an ASCII arrow. It also names the catch-all for uncovered bytes "outros bytes". The diff wording is moving to one-based entry numbers and a real "→", and the catch-all becomes "outros dados". The comment is the contract readers check, so it has to move with the wording. Otherwise it documents the old numbering.

The header change is only its comment, so most of the work is elsewhere. The diff lines, their tests and the restore question all need the new wording. The tests should pin that ZELColors[3] reads as entry 4 and scene 0 as "Cena 1". Step numbers stay as they are, with Steps[2] reading "passo 3". The old "Imagem: Contador de alterações" line becomes "Configuração: Revisão", and the summary says "Configuração (1)". The change list must also keep "→" beside the value before it, never at the start of a line.